The connection tests each carry their own copies of the same small builders: month and stamp timestamps, an a-KNOWS->b edge, concept rows, the open-end sentinel, and the fixture that opens a tuned database on a fake clock. The copies drift in signature and naming. Tests should share one set of builders and fixtures so they agree and stay short.

Right now this file defines month, stamp and edge(from, to, branch, target) inside orlith::connection::testing, and its header declares them next to kOpen. The command tests keep their own month, a different edge(from, to, target) signature, kOpen and concept_named. The read tests keep kOpenEnd and build ConceptUpsert by hand. The write-actor test also builds ConceptUpsert by hand. The command and read tests each repeat the same open_tuned/TempDir/FakeClock setup. I am moving the helpers into a shared builders header and the database setup into a shared HandleLedger fixture, so I delete these definitions here. The WriteLedger header will pull in the builders instead.

The argument order for edge is the awkward case. The command tests passed the target as the third argument, so calls like edge(month(1), kOpen, "c") must become edge(month(1), kOpenEnd, std::nullopt, "c"). Otherwise "c" would silently bind to branch. The error expectations, such as the "zz" id on NotFound, have to keep passing unchanged. I also need to check that the builders' month and stamp produce exactly the old strings, so the existing tests keep checking what they checked before.